What each instrument kind carries is spread across several files. The kind table holds tab captions and a page index. The window's readPage has a switch that hardcodes, per page, which block to poll and which codes to send on opening. The settings code has its own page-to-block switch. Adding or changing a kind means editing all of these and keeping them in agreement. The kind table should become the single place that says, for each kind, which block it polls first and which sensor block it carries. For that block it should also say what its page reads on opening and which settings layout it uses.

Today an InstrumentKind row holds a device type, a base caption, a page index for the sensor block, that page's caption, the model text and a raw first-poll address. The knowledge about blocks lives elsewhere. readPage switches on page index and queues a hardcoded code sequence per block: {9, 2, 3, 4} for most, {9, 4} for Pgs, {9} for OpticMethane and the pump. blockOfPage in the settings code maps pages back to blocks, and settingsOfKind always appends the pump layout. These are three parallel descriptions of the same facts. The protocol table also depends on PageIndex, which is a UI concern.

I'll describe each block the tool serves as a small record. It holds the block number, the codes read when its page opens (version first), and the name of its settings layout, or nullptr when it keeps none the tool can read. Each kind row then holds its device type, model, the block to poll first, and its sensor block record. Base and Pump are not per-kind, so they become shared static records: Base with empty opening and no layout, Pump with {9} and "pump". A lookup by block number covers base, pump and every sensor block. readPage can then turn page into block, find the record, and queue its opening codes. Base stays a special case because its page resets the frame and only polls. Captions move out of the protocol layer into PageIndex, keyed by page and device type, so the table no longer includes PageIndex.h.

OpticMethane keeps no readable settings, so its layout is nullptr and settingsOfKind must skip it. That path now goes through blockSettingsNamed, so the names "tks", "tksPgs", "hydrogen", "pgs", "oxygen" and "pump" must match BlockLayout names. First poll remains Base for kinds 1, 4, 5 and 7, and the sensor block itself for 2 and 3.

The test should stop checking captions and check what the core now holds for every device type. That is the sensor block address, the opening codes, the layout name (empty for type 5), the model line and the first-poll address. It should also check that settingsOfKind lists the sensor block's layout and then the pump's. Tab captions can be checked with the window.